The firmware update reads the printer's ST area back and keeps it only in the single per-printer backup file, which the next run overwrites. Nothing keeps a lasting, dated copy of that data, and there is no way to write a saved copy back to a printer without also changing its firmware. Service staff need both. Every ST read-back should be kept in an archive folder, which they can name or leave to a default. They also need a restore mode that sends only the ST section. A copy taken from another printer should be refused unless explicitly allowed.

Today UpdateContext holds the error record, the progress sink, the backup path, the load image and the tables. PreserveStArea reads each ST slot back with ReadBackArea and passes it straight to SaveBackup, which writes the single backup file named after the printer identifier. The run takes no options and returns nothing to its caller except the result code. Reconnect compares the version the printer reports against the load image's version text, which is wrong for a run that leaves the firmware alone.

I plan to give the context a reference to caller-supplied UpdateOptions and to an UpdateReport it fills in, including the identifier, archived paths and any refusal. The existing two-argument constructor stays for plain updates. It delegates to the new constructor using private default options and a private report that nobody reads. Because the context then holds references into its own members, copying has to be deleted. The private members also have to be declared before the public references, so that they are constructed first. Inside the header I add the archive folder string and the list of contents already archived. I also add a four-byte expectedVersion, so that Reconnect checks whatever is correct for the run: the load file's version for an update, and the version the printer already reported for a restore.

For the archive I am adding ArchiveSlot and calling it right after each read-back, before SaveBackup. A failure there is recorded under two new update error codes, one for the folder and one for writing the file. The archive gets no pass-through like the backup does. If the folder cannot be resolved or created, the run stops, because silently losing the archive is worse than halting early. The folder is resolved once per run, from the options or else from the default. Both ST phases can read the same bytes back, so ArchiveSlot keeps the contents it has already written and skips an identical slot rather than writing a second file.

Restore is a new selection value, 'R', alongside the existing ' ', 'Y' and 'N'. The transfer code then sends only the first ST section, using the restore data as its source and computing fresh checksums for it. A restore has to be refused before anything is read back or erased. So ReadPrinterTable moves ahead of a new CheckRestoreFits, and the maintenance run starts by comparing identifiers unless the options allow any printer. Refusals go into the report rather than into the update error record.

Tests should check several things. A second read-back with the same bytes adds no second archive file. The archive folder falls back to the default when the options leave it empty. A missing or unwritable folder stops the run with the matching error code. A restore for another printer is refused before any maintenance command, unless anyPrinter is set. After a restore, the version check expects the old firmware version.